The player-block validator accepts blocks whose design table or leader settings contain out-of-range or inconsistent values. A corrupt or hand-edited save can load unnoticed and break later. The validator should reject such blocks and name the offending section, as it already does for parts.

Right now check_block walks a PlayerState and returns a short reason string for the first field out of range: the pending event, then each PartRecord's kind and design. It never looks at the design table (designs, design_slots, design_counter) or at leader_settings. leader_settings now travels between the block and g_leader_settings in copy_globals_to_block and copy_block_to_globals, so a bad value in a save reaches the globals unchecked. Those structures have their own rules, for example a slot count and a counter that must agree with the design array. I would rather keep that logic in separate per-structure checks in player_checks.h than put it inline in check_block. Other code could then reuse them, and check_block keeps its flat early-return form, passing on whatever reason string a check gives.

The new checks run after the parts loop, so a block with bad parts still reports "parts" first. A test should pin down that a clean block still returns nullptr. It should also show that a corrupt design count, a counter out of step with the slots, or an out-of-range leader setting each gives a non-null reason. I still need to check whether any existing save fixtures hold values the new checks would reject.